The spin control's mouse-wheel handling should behave like the editor pane's: whole wheel notches step the value, and a touchpad's stream of small deltas adds up to steps instead of being lost. Both controls should share the same notch logic.

Today `WheelNotches` is declared in the pane-commands header, next to `PaneCommands`, and `WheelNotches::add` is implemented beside `PaneCommands::cut`. `add` zeroes `rest_` when a delta turns the other way. It then adds the delta, takes whole notches of `Notch` (120) with division toward zero, and keeps the remainder, so `|rest_|` stays below a notch. The spin control component needs exactly this. Including a workspace header from a component would point the dependency the wrong way, and a second copy of the arithmetic could drift. So I move the class and its `add` into its own component-level header, probably with a source file beside it. The pane header includes that header, so `PaneCommands` users still compile unchanged. The spinner keeps a `WheelNotches wheel_` member and feeds its wheel deltas through it.

A test should pin down several cases. Deltas of 40 three times yield one notch. A reversal discards the leftover: +100 then -100 gives 0, not -1. Negative sums truncate toward zero, so -130 gives -1 with -10 left over. A single large delta of 360 yields 3.